The three-phase single-address patrol page should show its readings the way the single-address page does: column 2 (Ub) with three decimals and column 5 (Ib) with one. Today it shares the other patrol pages' column formats.

When the port will not open again during a patrol, that page should also tell the operator once, in a box, and make the button read as at rest. Today the loss only reaches the status pane while retries go on silently. The button should return to its stop text once the port opens again.

Separately, a patrol page must be able to refuse a start and tell the operator why, instead of always starting.

Today `PrepareStart` returns a plain int. `Start` stores that result in `m_nCurAddr` and goes on, so a page has no way to refuse. The multi-address page needs to refuse, probably when its generated sheets do not match the range, so I make the return a `std::optional<int>`. An empty result means the page has already told the operator, and `Start` returns right away. A sentinel address would have to be a value no range can hold, and I cannot be sure of one, so optional is cleaner.

For the port loss, `OnPatrolDelay` already sets `LED_ERROR`, reports `kPortError` and re-arms the delay timer at no less than `kReopenRetryMinMs`. I add `m_bPortLost` so that a new `OnPortLost` hook fires once per loss rather than on each retry. The hook runs before the timer is re-armed, so no retry fires while a modal box is open. If the operator stopped the patrol meanwhile, `m_bRunning` is false and I call `GoIdle` instead of re-arming. When the port opens again, I clear the flag and call `OnPortBack`. `Start` resets the flag, so an old loss does not carry into a new patrol.

The base hooks do nothing, so only the layout that opts in with `portLostBox` shows the box. The three-phase single page also switches to `ThreePhaseOneAddress`, which keeps the short form and swaps the decimals of columns 2 and 5.

Tests should pin down:
- the box appears once across several failed reopens;
- the button text goes back to stop only while the patrol is still running;
- a refused start leaves `m_bRunning` false;
- the new formats put three decimals on Ub and one on Ib.